Drawing a canvas onto a device context is written out three times, once each in DibCanvas, DibSectionCanvas and DdbCanvas, in both DrawToDC and DrawRectToDC. Each copy chooses between an untouched transfer and the keyed path on its own, so behaviour can drift between canvas kinds. This matters more now that drawing the platform holds back has to land before pixels are used. I want one shared way for every canvas to put its top-left block onto a DC, with the same clamping and results as today.

Today DibCanvas::DrawRectToDC returns false for a non-positive size and otherwise clamps the block to the canvas. When there is no transparent colour and bits are present, it calls SetDIBitsToDevice for a top-down image from scan line 0 and then returns true. Otherwise it defers to fast_canvas::DrawKeyedToDC. DrawToDC does the same for the whole canvas. DibSectionCanvas has the same pattern, and DdbCanvas does a BitBlt from its memory DC. These are three near-copies of one decision, placed beside the flushing rules for DIB sections that are now changing.

I'm moving that decision into a shared fast_canvas::DrawBlockToDC, declared beside DrawKeyedToDC. It does one platform transfer of the block, or the keyed draw when a transparent colour is set, and returns true. The early return for sizes below 1 and the std::min clamp against width and height stay in each caller, because the declaration says the caller has already applied its size rules. I could have kept the inline SetDIBitsToDevice here beside the keyed branch, which every canvas already shares through DrawKeyedToDC, but then the untransparent path would still differ between canvas types. It would also stay outside whatever flushing the shared code does. The null-bits case previously skipped drawing and still returned true. The shared function needs a look to confirm it handles a canvas with no pixels the same way, probably by reading the canvas through its buffer.

Tests should check several things. A plain DibCanvas drawn to a memory DC matches its pixels. An oversized DrawRectToDC is clamped to the canvas. Zero or negative sizes return false. A keyed canvas leaves transparent pixels untouched. The results should agree across DibCanvas, DibSectionCanvas and DdbCanvas.